When saving settings fails, the error notice is short-lived and any ordinary notice, such as a slot message, replaces it at once, so the user may never learn that their settings were not saved. Failures like this need to stay visible long enough to be read.

Today every message goes through show_for. It overwrites notice and notice_long and schedules a reset after the short or long duration. save_settings reports a failed save through show_for with long_notice set to false. That means the error gets the short time, and the next ordinary notice wipes it out. I want a way to report failures that uses the long duration and that ordinary notices cannot overwrite. I'll add show_failure and a notice_failure flag. show_for returns early while a failure notice is showing. show_failure clears the flag, delegates to show_for, then sets the flag again. That lets a newer failure replace an older one, and it reuses the existing timer and slot_picture handling.

The timer callback has to clear notice_failure when it resets notice. Otherwise later notices stay blocked whenever any notice is showing. The guard checks notice together with the flag, so a leftover flag with no notice showing blocks nothing. Tests should pin down several cases:
- an ordinary show_for during a failure changes nothing;
- a second failure replaces the first;
- after the long timeout, ordinary notices appear again;
- save_settings goes through the failure path.

Any other failure call sites probably deserve a look too.